The drawing tools and the hand tool show generic system cursors over the picture: crosshairs for pen, eraser and stamp, an I-beam for text, and open or closed hands for panning. The program has its own cursor images for these tools, and they should appear instead. That way the user can tell from the pointer which tool is active.

Right now each DrawingTool takes a Qt::CursorShape. DrawingTools passes Qt::CrossCursor for the pen, eraser and stamp, and Qt::IBeamCursor for text. PanGesture and HandTool use Qt::OpenHandCursor and Qt::ClosedHandCursor. None of these is the program's own artwork. I'll change the DrawingTool constructor to take the name of a program cursor and build the QCursor once through ProgramCursor from common/cursors.h. The names are STIFT5, RADIER32, STEMPEL and TEXTEINGABE. Passing a name keeps callers simple and keeps cursor loading in one place. The hand tool will use HAND for hover, drag and release. There is probably no separate closed-hand image, so the open/closed distinction goes away.

The test in the drawing widget file already draws with the pen and then moves without a button. After that move it should check three things on the widget's cursor: that it is a BitmapCursor, that its hotSpot matches the one ProgramCursorImage reports for STIFT5, and that its pixmap, converted to the same format, equals that image. This pins down that the tool's own cursor reaches the view widget, not just the tool object.